The Qt tick timer keeps calling the form's timer at 64 a second even when the table is at rest, so an idle game keeps burning CPU. It should stop ticking once nothing is moving. When input arrives, ticking should resume from the current moment and not try to catch up on missed ticks. A throwing tick must not stop the timer.

Today TickTimer::tick calls form_.timer(), clears ticking_, emits ticked and always re-arms from the last deadline. No tick ever stops, so a still table costs a tick and a ticked signal every period. The web front is getting the same treatment through a RestWatch whose tick(form) reports whether the table is at rest. I'll use that here too. After a tick at rest I set asleep_ and skip re-arming. A new wake() re-arms only when asleep, and it bases the deadline on the clock's current time, not the old deadline, so a long sleep doesn't end in a burst of overdue ticks. start() clears asleep_.

I'll pull the re-arm into armNext() so the catch path can share it. If the form throws, I reset ticking_, arm the next tick and rethrow, so one bad tick doesn't stop the timer. The header needs rest_, asleep_, wake(), armNext() and probably an asleep() getter. Input has to call wake(), likely through WakingForm. The test should check that the timer goes to sleep after one tick, and that a press wakes it and the view repaints.